When a file mixes CR LF and LF line ends, each line should be saved with the end it was read with. A line that is copied, for example through undo or copy and paste, should not lose that fact and come back with the document's line end.

DocLine's copy constructor and copy assignment carry m_startDepth, m_openCount and m_closeCount. They re-own the text through assign and restore the changed flag with setChanged. Any new per-line state has to be added to both by hand. Otherwise a copied line quietly resets it. I am adding a one-bit m_otherLineEnd, taking it from m_closeCount's byte by narrowing that field to 7 bits so the object size stays the same. I set it in the move path in the header. It also has to be copied in both copy paths here. I could have kept it inside m_flags, since those bits already move with the line. But m_flags has only 2 bits, and setChanged probably does more than set a bit, so a separate field is clearer.

Narrowing m_closeCount to 7 bits limits it to 127. Whatever fills it probably needs a check that it cannot exceed that now. A test should copy-construct and copy-assign a line marked with the other line end, and a borrowing one too. It should check that hasOtherLineEnd still holds, and that a save writes that line with its original end.